Today ht_value_of hands back a writable value slot even for a payload entry, so a caller can overwrite a room's address and make ht_get disagree with the room, which is never released. A room should be its entry's value for good, and a payload entry should not carry a separate value pointer.

Every ht_entry now carries a void *value. For a payload entry it only repeats the room's address. So ht_value_of can give out a pointer to it, and a caller can replace it in place. After that, ht_get no longer points at the room. I want to drop the value field from the record. A plain entry keeps its value right after the record, reached through value_field, with the key after it. A payload entry puts its key straight after the record, and value() works out the room's address from payload_offset. This saves a pointer per payload entry. A check on holds_payload alone would not save it.

Because key() depends on holds_payload, insert_entry must set that flag before copying the key. The size of a plain entry must also count the extra pointer. I should check that payload_offset still lines up with the new key position. ht_value_of must return null for a payload room, and its header comment should say so. The test should pin that down: null for the key "12345678" and non-null for "plain".